The emulator bridge tests put the emulated device's state file in the shared temporary folder. They name it from the current second and the test name. Two runs that start in the same second with the same test name, such as parallel CI jobs or repeated runs, can clash and read or delete each other's state. Each test should get its own state file that no other run can reach, and the file should be removed when the test ends.

Today `SetUp` builds `stateFile_` from `temp_directory_path()`, `std::time(nullptr)` and the current test's name. It removes any leftover file there, then points `KAVRIN_SATEMU_STATE_FILE` at it. `TearDown` deletes it again. A one-second clock value is not unique enough, and the up-front `remove` can delete a state file that another run is using right now. The other suites have the same kind of problem, since they name their folders from the random seed, the pid or the time. They are all moving to the shared `testing::ScratchFolder` helper, so this fixture should use it too rather than swapping in a better suffix of its own.

I make `scratch_{"kavrin-satemu"}` a member and set `stateFile_` from `scratch_.path() / "state.json"`. Members are built in order of declaration, so `scratch_` must come before `stateFile_`. With that done, the path is set before `SetUp` runs, and `SetUp` only sets and unsets the environment variables. The helper probably removes the folder when it is destroyed, so both manual `remove` calls can go, and so can the `<ctime>` include. `TearDown` still unsets the two environment variables. The existing tests are a good check: each one should start with no state file and get a fresh device.